The register window test and the report windows test each keep their own copy of the steps that set up the "Household" account, write transactions and open the register window. The copies have already drifted apart. Both tests should share one setup path so they stay consistent.

Both tests currently repeat the same steps in their open() helper. Each sets the current account record and key, writes the transactions, calls OpenRegisterWindow and RegisterWindow, waits for the window to become active, then processes events five times. The copies have already drifted. The register test passes NewAccountNotes() and skips writing when the list is empty. The report test passes an empty QString for notes and always writes. A shared registerdata::openRegister helper exists that does nearly the same thing, so I'll have both open() functions return its result. Both tests then need to include the header that provides it, registerwindow.h.

The shared helper always calls writeTransactions. The register test relies on being able to open with no transactions, so the helper needs the same isEmpty guard before writing. With the shared helper, the report tests also get NewAccountNotes() instead of an empty note. Those tests should still pass after the switch, and a register test that opens with an empty list should still get a window back rather than nullptr.